After a long simulation run the machine's time goes past 2^31 units. When that happens the Utility menu misreads it, so statistics can be switched on in the middle of a run and the timing-diagram entries change. The menu rules should see the full time value, so their behaviour after a long run matches the behaviour early on.

Today MenuInputs::sys_time is an int, and Menu_StatisticsSwitch takes an int sysTime. The simulation's sys_time is 64-bit, and the shell narrows it with static_cast<int> in menuInputs() and in the M_Utility_Statistics handler. Once a run passes 2^31 the narrowed value wraps. Exactly 2^32 becomes 0, so the rule that allows statistics only at time 0 fires mid-run. Values that wrap negative probably upset the other time checks too. Clamping or saturating at the call sites would hide the problem. The clean fix is to carry the time whole as int64_t through the struct and the switch signature, and include <cstdint> for it. The casts in the shell can then go, and the definition of Menu_StatisticsSwitch takes int64_t as well.

Step_ClockNumber and the reference halt clock also move to int64_t, since the clock count overflows in the same way. A GUI test should set sys_time to 2^31+30, 2^32 and 3·2^31, open the Utility menu each time, and check that statistics stay disabled and that Show Signals keeps the state it had just after the first clock. Simulation tests should check clock numbers of 2^31 and above 2^32, and that the clock graph at a late time matches the same point in the 60-unit cycle early in the run.